Some input boxes share one visible caption with other boxes, such as a row of single-character fields, an offset direction beside an offset value, or a tone type beside a tone value. A screen reader announces them all alike, so blind users cannot tell them apart. Each box needs its own spoken name, and those names must be translatable.

The catalog defines every user-visible string through an X-macro with a key, a group such as "OTHER", a numeric id and English text. Some controls have no caption of their own and lean on a neighbouring label, so assistive technology gives them the shared caption or nothing. To fix that they need accessible names. I add those as catalog entries like every other string, not as literals in the dialog code, so translators get them too. The entries are kCharacterPlace with "character %1", where %1 is probably the 1-based position in a multi-box field, plus kOffsetDirection "direction" and kToneType "type". They take ids 7360 to 7362, and I still need to check that no other entry uses those ids.

The dialogs that build these controls still need to be changed to set the accessible names from these entries. I have not looked at them yet. Wherever %1 is filled in, it must be the position the user sees, not a zero-based index. Tests should check that each of these controls reports the expected accessible name, that the character boxes get distinct numbered names, and that the catalog has no duplicate ids.